The record and publish commands each carry their own copy of the stderr line logger. Every copy stamps lines with the local time and lets only one thread write at a time, and some also keep a repeated line from being said twice in a row. The copies have drifted apart in name and in features. I want one shared logger that all these commands use, so that log lines look and behave the same everywhere and a fix only has to be made once.

This file defines its own LineLog class for the multi-relay record path. It formats the time with localtime_r and strftime as "%Y-%m-%d %H:%M:%S", takes a mutex, and writes "[time] text" to the error stream. RelayRecorderLog holds a reference to it, and RecordLineCommand builds one over err and hands it to LinePoller as a plain callback. The single-relay record command has a near-identical Log class plus a Timestamp helper and a hand-rolled logOnce built on a second mutex. The publish command has PublishLog with once() and forget(). It is the same code three times. I'll move it into one TimedLog in a shared header, modelled on PublishLog because that one already has the suppression of repeated lines. Each command then includes that header and drops its local copy. The record command also loses its lambda and its extra mutex in favour of log.once and log.forget.

In this file the change is mostly mechanical: the class goes away, and RelayRecorderLog's constructor and member, along with the local in RecordLineCommand, switch to TimedLog. The poller callback here still calls log(t) and not once, so line-record output stays as it is. A test should check the timestamp format, that once() skips a line equal to the one before it, that forget() lets that line through again, and that writes from several threads never interleave.